The print menus currently keep their own hard-coded list of entries. This applies to both the menu bar's print menu and the pop-up that Ctrl+M opens. The report catalogue separately lists the same reports with their actions. The two can drift apart: a report added to, renamed in, or reordered in the catalogue doesn't show up that way in the menus. The print menus should follow the catalogue's rows, with the same captions, order and submenus. A test should hold both menus to the expected entry list.

Right now AcoesPrincipal creates each print QAction with a hard-coded caption, for example "&Declaração completa" and "&Analítico". montaImpressao then adds them by hand in a fixed order and creates the "&Comprovante de rendimento" and "&Totais por código" submenus inline. The catalogue's LinhaCatalogo already carries the optional Acao for each row, but it has no menu caption and no submenu. So the menu layout lives in two places. I'll give LinhaCatalogo a legenda and a submenu field, fill them in LinhasDoPrograma, create the actions from the rows that have an acao, and build the menu by walking the rows.

Each submenu is created the first time a row names it, so it sits where its first entry is. A map from name to QMenu lets later rows reuse it. montaImpressao still has to hand back the statements' submenu, because that submenu is only shown where statements can be printed. I'll pick it out as the submenu holding a row whose relatorio is IdRelatorio::Comprovantes. If no such row exists I'd rather throw a logic_error than return null. The existing check that every Acao has a QAction still catches any print action the catalogue forgets.

The test should walk both "MenuImprimir" and "pmImpressao" and flatten each into strings. A submenu entry becomes "caption > entry", a separator becomes "-", and a shortcut is appended after a tab. The result is compared with the exact list: entries, accelerators and order, including "R&esumo da declaração" coming before "&Gerencial". Checking both menus confirms they come from the same source.